When a text file ends before a reader has everything it needs, the error names only the missing line (for example "Error leyendo línea: 96 del archivo: …"). That reads exactly like a bad value on that line. The message should also say that the file ended there, so users can tell a truncated file, or a file of the wrong kind, from a malformed one.

Today every refusal goes through MensajeErrorDeLinea(n, ruta, detalle). Conversion errors and range errors pass a detail text. When a reader runs out of data, though, TextoEntrada::LeerLinea and the Lector's LeerLinea and LeerFila call Error with only the line number. A cut-short matrix, vector block, position pair or calibrator file therefore gives the same bare "Error leyendo línea: n" as a comma decimal on that line. I'll define one shared detail string, "fin del archivo", and pass it at the end-of-data points. That reuses the existing ": " + detalle slot, so no new message format is needed and the path still comes before it. In LeerFila, the check applies only when no row is left at all. A row that starts and then runs short stays a short-row error without the detail.

The tests that expect "ends early" or "corrupt count" messages change to include the suffix. The suffix has to come after the path too, as in the Cargar MC dialog test. The theoretical-model truncation loop should stop accepting any throw. It should assert that cutting after line k asks for line k+1 with the end-of-file detail. Headers and comments also need updating to document this.